When the GL's largest 2D texture is smaller than the image loader's own limit, the sky picture is decoded at a size the GL refuses, so the sky shows white. The JPEG loader only knows one bound, imageMaxSide. It should also be able to bring a picture within a smaller side that its caller asks for, using its cheap built-in scales. The sky texture should then always go up at a size the GL accepts, with a line saying it was scaled.

Today loadJpegImage and decodeJpegFile take only a file name. scaleDenominator tries the denominators 1, 2, 4 and 8 against imageMaxSide and nothing else. reportScaling prints imageMaxSide as the bound. The texture code elsewhere reads GL_MAX_CUBE_MAP_TEXTURE_SIZE for cube faces, but nothing bounds a 2D texture by what the GL takes. A large sky JPEG can therefore go up too big and be refused.

I'll give both functions a maxSide parameter that defaults to imageMaxSide, so existing callers stay as they are. I'll pass that value through to scaleDenominator and to reportScaling, so the stderr line names the bound that was actually applied.

The refusal in refusedFromHeader has to keep testing against imageMaxSide. A picture larger than eight times that is still rejected, whatever the caller asks for. This keeps jpegMaxSourceSide meaningful, and I'll update the header comment to say the eight-times bound is relative to imageMaxSide.

The loader can also be asked for a side that no scale reaches: a picture within the source limit but more than eight times the requested side. In that case it should decode at the smallest scale, 1/8, rather than fail. The texture side then scales the result the rest of the way with scalePicture and says so in the same style.

The decodeJpegFile wrapper simply forwards maxSide. A process-wide textureLimits will carry the GL's 2D and cube sides, starting at imageMaxSide, and loadTexture2D will read it.

Tests should pin down three things:
- A picture within maxSide is untouched.
- One just over maxSide picks the expected denominator, with maxSide in the scaling line.
- One beyond eight times maxSide, but within the source limit, comes back at 1/8 rather than being refused.